When the user types a paragraph break in the middle of a field, that field shows up twice in the list of field ids. Stepping through fields with nextField then never finishes, because it keeps landing on the same id. A field should stay one field however its text is split, and its text should span the break. Field lookups also rescan the whole document on every call, which gets expensive as documents grow. Enumeration must still reflect every insert, edit, removal and undo immediately, including edits made inside an edit block the caller still has open.

Today `Fields::runs()` walks every fragment of the document. It extends the last run only while consecutive fragments carry the same `FieldId`. As soon as a fragment with another id, or no id, comes between them, it starts a fresh `FieldRun`. When a paragraph separator splits a field, the later text therefore becomes a second run with the same id. `fieldIds()` reports the id twice. `next()` finds the first run with `afterId` and steps to the following run, which has the same id again, so a caller walking with `nextField` loops forever. The header comment says paragraph ends do not break a run, but the code does not live up to that.

I am redefining a field as the stretch from the first to the last character carrying its id. I am also moving enumeration into a per-document cache, so `find`, `next` and `fieldIds` stop rescanning the document on each call. The cache also owns `FieldRun`, so the struct leaves the Fields header and comes in through the cache header. Because the cache outlives any `Fields` object, `runs()` can return a const reference, and `find` and `next` bind to it instead of copying the list. In `TextEngine::fieldIds` I am putting the `Fields` into a named local rather than iterating over a call on a temporary, so that nothing depends on how long that temporary lives.

Keeping the cache correct is the hard part. The cache can probably drop its runs when the document reports a content change, and that should cover typing and undo. But `Fields::insert`, `setText`, `setProperty`, `remove` and `renumber` can run inside an edit block the caller holds open, and Qt does not report the change until that block closes. So each of these mutators has to drop the cached runs explicitly at its end, through a small private helper. I still need to check that the cache really does invalidate on undo and on ordinary edits that bypass `Fields`.

`remove` currently returns early when `keepText` is false, outside any edit block. I am restructuring it so both branches run inside one edit block and both reach the invalidation. Otherwise deleting a field could leave a stale run behind. `setProperty` merges the format without an edit block, and it still needs invalidation because a kind or attribute change may matter to whatever reads the runs later.

Two tests should pin this down. The first inserts a newline inside the existing link field and checks three things: `fieldIds()` holds the id once, `nextField(linkId)` returns 0, and the field text spans the break as "li\r\nnk". The second enumerates once to warm the cache, inserts a field at position 0 and expects both ids in document order, then undoes and expects only the original id again. That proves both explicit invalidation and change-driven invalidation.